The fuzz harness does not always give each run a clean world. Setting up a run resets only the core globals and the embedded files. Objects, replay state, the stage reader and the front-end globals are cleared only when a run ends, and a switch lets callers skip that clearing altogether. So one input can quietly shape the next, and a crash can depend on which inputs ran before it. Every run should start from the same state no matter what came before. The harness also needs a way to read back a file that a target wrote into its scratch folder, and it should lose helpers that no target uses any more.

Today `FreshWorld` switches to the headless backend, calls `ResetGlobals` and `media::ClearEmbedded`, creates the game, exit door and player, and moves into the scratch root. The other reset calls live only in `Settle`: `ResetObjects`, `ResetReplayGlobals`, `ResetStageReader` and `ResetFrontGlobals`. `Settle` runs from `SettleAtEnd`'s destructor, and only when `g_keep` is false, which `KeepStateAfterRuns(true)` can arrange. Whenever that flag is set, or a run never reaches its settle, the next `FreshWorld` inherits leftover objects and reader state. That is the leak to close.

I will put the six resets into one local `ResetAll` and call it from both ends of a run. The setup side becomes the guarantee, and the teardown side keeps memory low between runs. I considered keeping the flag and only widening `FreshWorld`. But once setup is complete, the flag's only remaining use is to keep state alive after a run, which is what I am trying to stop. So `KeepStateAfterRuns`, `g_keep` and the separate `Settle` go away, and the destructor always returns to `startDir` and does the full teardown. It must change directory first, because the fuzzer reads its corpus by relative paths. `FreshWorld` will also call `SetTaken(false)` before anything else. Its exact meaning needs a check where it is declared, but it is probably a per-run marker that should not carry over either.

The destructor's string release also gets simpler. The `Release` template over fixed arrays turns into a small lambda that swaps each string with an empty one. It covers `Lang`, every row of `arrKeyMap`, `KN`, and the same single strings as before, including `LastStageCheck.what`. Swapping, not clearing, matters here: it actually frees the buffers, so a leak checker does not report them as still held.

`MakeRoot` folds into `RootHolder`'s constructor. I will pass the string's own buffer to `mkdtemp` instead of copying it into a vector. That works because `std::string::data()` is writable and null-terminated, and `mkdtemp` only replaces the six X's in place, so the length stays the same. The abort on failure stays, and so does the creation of the `Levels`, `PlayerLevels` and three `Langs` subfolders.

`RemoveRootFile` and `Bytes` should have no callers left. The seeds file now has its own small text-to-bytes helper. That still needs a grep across the fuzz targets before I delete them. In their place comes `ReadRootFile`, which reads a file under the root as raw bytes through `istreambuf_iterator`. If the file is missing, the stream fails and the result is simply an empty vector, not an error. Callers that need to tell a missing file from an empty one will have to check for the file themselves. The new `<iterator>` include is for this, and including `fuzz_targets.h` probably picks up the declarations that the removed helpers used to sit beside. The header that declares `SettleAtEnd` and these functions must drop the removed ones and add the new one.

A test should run a target that leaves objects and stage-reader state behind, then call `FreshWorld` again and confirm that only the game, exit door and player exist. It should also confirm that the directory is back to `startDir` after `SettleAtEnd` goes out of scope, that the root holds its five subfolders, and that writing a file with `WriteRootFile` and reading it back returns the same bytes, while a missing name returns an empty vector.